When a node's controller stops answering, the registry effectively freezes. The history sampler and the polling walk talk to the controllers while they hold the node table, and every unanswered IPMI session costs a full time-out. Until that time-out passes, the Servers tab cannot save an edit, renaming nodes with a new prefix hangs, and choosing a different history node or sensor has to wait.

Writers should never wait for a sample or a walk. A sample taken for a choice that has since changed should be thrown away. A walk's result should still reach its record without undoing edits made while it ran.

Today every change to the table goes through the exclusive lock, and the readers that touch the network apparently keep a lock held across IPMI. With a live simulator that costs little, because the tests already shorten the retransmission time-out to 100 in `SetUp`. A controller that drops every request shows the real cost: the sampler or `pollOnce` sits in session open until it times out, and an `ExclusiveAccess` or `nodeNamePrefix` call queues behind it. I want slow work to run with no table lock held. A reader should take what it needs under the shared lock, release it, talk to the controller, and then take the exclusive lock only briefly to write its result back.

I can think of two cheaper fixes, and neither solves the problem. Shortening the time-out only shrinks the stall. Keeping the shared lock during the walk still blocks every exclusive writer, and edits and renames are exactly those writers. So the copy-out and write-back shape is the one to use. It brings two edge cases. First, the sampler may finish after the user has changed the history node or sensor, so `sampleRound` must check that its choice still holds before it appends. Otherwise the history gets a point for the wrong sensor. Second, the walk's power result must land on its record even if the record was edited or renamed in the meantime. That means updating only the power status on the record found again by identity, not writing the copied record back over `partition` or the names.

The new test also needs the registry to stop depending on process-wide setters. These are `IPMI::setRetransmissionTimeout`, `SessionPresence::set` and `Nodes::setServiceControl`. I'll give `Nodes` a config carrying the IPMI options, the service control path and an `anyone_watching` callback. `RegistryRoot` can then hand each test a config with a 100 retransmission time-out and a watching flag of its own, and `SessionOpen` takes the root it flips. Every `Nodes nodes;` in these tests becomes `Nodes nodes(config());`, and the `SetUp` override goes. The sampler and poller should read the watching state from the config rather than from a global, which probably affects other callers that need a look.

For a controller that never answers, I'll bind a UDP socket to port 623 on a loopback address in 127.88.x.y, derived from the pid so that parallel test processes pick different addresses. If the bind fails, it throws. It exposes `asked()`, which polls the socket for a pending request, and `forget()`, which drains the socket so the second phase can watch for fresh traffic. The test inserts one record by hand through `NodesTestAccess::store` under the exclusive lock and calls `resetIPMI`, so no leases are needed.

The test pins down the ordering. It starts `sampleRound` asynchronously and waits until the dead controller has been asked, so the read is certainly in flight. It then changes the sensor and takes and drops an exclusive lock. A zero `wait_for` must still report timeout, which proves those writers returned while the read was blocked. After `get()`, the samples must be empty, because that sample belonged to the old choice.

For the walk, it forgets the earlier packets, starts `pollOnce`, waits for the request, and then edits `partition` to 3 and sets the prefix to "rack". Renaming also rewrites files and restarts the DHCP server, and that too must finish before the walk does. Finally, the walk returns false for a dead controller. The record should read `ConnectionError`, keep partition 3 and be named rack1, so both the result and the concurrent edits survive.